The settings reader now also skips a UTF-8 byte order mark at the start of the file and reads the start-up values of the option controls: six check boxes and the two value fields Reclen and GroesseZeilen. The fuzz target for the reader still checks only the six path and format values and still models the old rules. It therefore no longer describes what the reader must do, and any mistake in the new keys or in the mark handling would go unnoticed. The fuzz target should check the full new record against an independent plain reading of any content.

Today the fuzz target parses arbitrary bytes with parse_settings and checks each of the six string fields: at most 350 characters, valid UTF-8 and no CR or LF. It then compares the whole record with plain_reading, a deliberately naive reader. That reader splits lines at CR LF, CR or LF, skips comments and lines of 4 bytes or fewer, and writes straight into the Settings fields through a table of member pointers. plain_value handles the cut. For text that is valid UTF-8 as a whole, it copies characters until 350 are taken. Otherwise it converts the first 350 bytes one by one from Windows-1252.

The Settings record now has eight optional members, and the reader's documented rules now include dropping a leading byte order mark. Because of the defaulted operator==, the comparison with the plain reading already covers the new members. The plain reading, though, never sets them and keeps the mark as part of the first line. The fuzzer would soon report differences that are not bugs, and until then it would test nothing about the options.

I am replacing the member-pointer table with a list of all fourteen key names. For each key I keep the last value seen, already decoded and cut, then build the record from those values. The text fields stay empty strings when absent, and Reclen and GroesseZeilen become empty optionals. A check box is true for "1", false for "0", and empty for anything else. Only the last line for a key counts, matching the header's wording: a later line with garbage clears an earlier valid "1" rather than falling back to it. The map keeps this rule obvious. Writing into optionals field by field inside the loop would mix the parsing of a check box with the rule that the last line wins.

For UTF-8 I am adding a small decoder of my own to the harness. It rejects overlong forms, surrogates and anything above U+10FFFF. The current check relies on valid_utf8, which is probably what the reader itself uses, so an error there would pass on both sides. The value rule also becomes simpler. I decode the whole value, or convert it with utf8_from_windows1252 when it does not decode. Then I drop trailing characters until at most 350 remain. Each Windows-1252 byte maps to one character, so this gives the same result as the old convert-the-first-350-bytes approach, and a single cut path now serves both encodings. The trimming loop pops continuation bytes and then the lead byte. This is sound because the value is valid UTF-8 at that point, and it cannot be empty while it has more than 350 characters.

Some edge cases need care. A line that is exactly the key plus its separator gives an empty value. The mark is removed before the line splitting, so a file that is only the mark, or the mark followed by CR, behaves like an empty file. No key name is a prefix of another (Outpfad and Outdir differ at the fourth letter, and the two FileMaker keys differ after "FileMaker"), so the loop over names cannot assign two keys from one line.

The property checks now also cover Reclen and GroesseZeilen when they are present. That means iterating over copies from value_or instead of pointers. The show output grows so that a failure prints every option, with "-" for an empty optional. The header comment of the file needs the new wording as well. Together these should pin down the handling of the mark, the rule that the last line wins for the options, that only "1" and "0" count for a check box, and the 350-character cut for both encodings.